Menu items built from a program's accelerator table do not respond to their keys. Pressing Ctrl+S or F5 does nothing, even though the menu declares them. A kit menu item should be able to carry a keyboard shortcut that runs it while its window is active, and should report that shortcut back in the form it was given. An empty string should clear it.

Today a kit MenuItem can be enabled, and its text can be read and changed, but it has no notion of a key. When the owner-menu code realizes a MenuData, items that have a virtual key and vk_state get their callback and enable state. Their accelerator is dropped. I want a setter and a getter on MenuItem that take and return strings like "Ctrl+Shift+F5" or "Alt+X". Qt's QKeySequence PortableText form already uses that spelling, so one round trip through it stays faithful. The shortcut context should be the window, not application-wide. When the item has no backing action, the setter does nothing and the getter returns "".

Separately, I need a function that turns the accelerator flags (1 virtual key, 4 Shift, 8 Ctrl, 16 Alt) and the key code into that string. Letters, digits, F1–F12 and a handful of named keys map to names. Character codes apply when the virtual flag is off. Anything unnamed yields "", and then no shortcut is set. Realize calls it only when virt_key is nonzero. The tests should pin down the setter/getter round trip, including clearing with "", and a table of flag and key combinations, among them unknown keys returning "".